Several form tests that run the real application event loop until a termination signal or quit ends it each carry their own copy of the one-minute give-up timer. The copies have already begun to drift: one stops its timer afterwards and the others don't. The tests should share one way of doing this, so a case that never ends still fails the same way everywhere.

Today the camera form test, the notch filter test and both quit-during-work tests each build a local QTimer, connect its timeout to QCoreApplication::exit(1), start it at 60000 ms, and then call QApplication::exec(). In each case the status should come back as 0 when a quit or the program's end stops the loop, and as 1 when a minute passes with no end. The block is four lines repeated in every test, and only the parameterised QuitDuringWorkTest calls giveUp.stop() afterwards. That one difference is exactly the drift I want to remove.

All these tests derive from ToolTestFixture, which already holds helpers such as runCommand. So I'm adding a static runEventLoopUntilItEnds there that owns the timer and returns the exec status. The timer is local to the helper, so it is destroyed when the function returns, and the explicit stop is no longer needed. The fixture's source needs the QTimer include. Each call site keeps its own check that the status is 0 and its own "the event loop did not end" message, so nothing a test pins down changes: any of these cases that hangs still fails with status 1 after a minute.